When a vibrant VisualEffectView is rendered, its content is drawn into an offscreen group the size of whatever the drawing's clip covers. That clip can span the whole window even when the panel is small, so every repaint of a vibrant panel allocates and composites a window-sized group. The group should cover only the area the content actually reaches. The pixels must stay identical, including for panels at fractional positions, for content that overhangs the panel's bounds, at both 1x and 2x scale, and while animations run.

Today the vibrant branch of renderSubviews calls cairo_push_group and renders the content view. It pops the pattern, paints it with kVibrancyColorAlpha, then lays translucent white over it. It calls cairo_save only after the pop. Cairo sizes the pushed group from the current clip, which is the damage region passed down. That region can be the whole window, so a 60×40 panel still pays for a full-window group. The fix is to narrow the clip before pushing. I'll move the cairo_save ahead of the push and clip to the content's damageArea converted into the parent's coordinates. Nothing outside that area is drawn, so the result is the same.

The clip has to be in device space and snapped outward to whole device pixels. If I clipped a fractional user-space rectangle, cairo would antialias the clip edge and change the pixels at the border. So I'll transform the four corners with cairo_user_to_device, take floor and ceil, and clip under an identity matrix, then restore the user matrix. This also covers scale 2 and any transforms. I use damageArea rather than the frame so that content overhanging the panel's bounds, like a subview or label placed past the edge, is still included. An empty reach leaves the clip alone. While animations run, the presentation can differ from the model that damageArea describes, so in that case I skip narrowing entirely when Animator::shared().hasAnimations(). Render.cpp will then need to include Animator.

The test builds a panel at a fractional origin with an overhanging box and label, plus an unrelated red box so the clip isn't only the panel. It snapshots the tree normally. It then starts an unrelated animation so the path that skips narrowing runs, and snapshots again. Every pixel must match at scales 1 and 2. It also checks that the overhang point is visibly lit, so the clip doesn't cut off content.